register_instance_internal_option owns the location it is handed, yet it reads the auto-fill setting before taking ownership. If that read fails or unwinds, the location is never freed. The function should own the location from the moment it is entered, on every path.

Today register_instance_internal_option calls auto_fill_source() first. Only after that does it assert that location is non-null and wrap it in the unique_ptr named taken. Every early return after that point frees the location, including the null-instance case. The one gap is the auto_fill_source() call itself. If it throws, or unwinds for any other reason, the location the caller handed over leaks. I also want to check how HOLVA_ASSERT_TEXT behaves in builds where it does not abort. Whatever that behaviour is, the argument check belongs at the door, before any other work.

So I take ownership first: the assert, then taken, then the key read. The comment about the key being latched at the first call stays true. I considered freeing the location in a catch block, but that duplicates cleanup that the unique_ptr already gives for free. One thing changes in order: a call with a null location now hits the assertion before the key is read, which probably means such a call no longer latches the setting. A test should check two things. First, the location is deleted when instance is null. Second, it is deleted when auto_fill_source() fails, if that can be provoked.